The command-line tool's argument handling is too rigid. Options placed before the command are rejected. The form --wait=5 is not accepted. A file whose name starts with a dash cannot be named. The usage text points to "COMMAND --help" but should point to "help COMMAND". Users and scripts need the usual conventions to work, and the general usage text needs to explain them, including the limits on --wait.

Today the parser walks the arguments once. It rejects anything starting with '-' unless it is a general option or an option the already-found command lists. So "--wait=0 info" fails, and the file "-x" can never be given. I am splitting options from words first. Each option keeps its name and an optional value, which covers both "--wait 3" and "--wait=3". Everything after "--" becomes a word. I am not adding more special cases to the old loop. Splitting first is what lets options come before the command. ParseSeconds now checks against kLongestWait rather than a bare 24 * 3600. The child runner has to put --json before any "--", or it would be read as a file.

In CliUsage the general text should advertise "zephlark-cli help COMMAND". It should explain option placement, the = form and "--". It should say --wait takes at most 86400 seconds and that 0 looks once. The tests should pin down several cases. Options before the command should work. "--" followed by "-x" should try to open the file '-x'. "info --yes" should exit with code 2 and say the option is not an option of info. "help reset" should print that command's usage.